A run that sets the best score is meant to have its recording kept as the best run's too. Today that fails for any recording too large to read whole into memory, because there is a cap of 64 MiB, even though recordings have no size limit. Other failures go unreported or are reported inconsistently: a recording file that stops accepting writes goes silent, and a failed copy gives no clear message. Keeping the best run should work for recordings of any size, and every failure should be reported once.

Right now keep_if_best checks that the run beat the best it read at load and that the stored best is now its own. If so, it reads the whole last-run file with read_small_file under a cap of std::size_t{64} << 20, then writes it back out with put_file. When the read fails it prints its own "tarvik: cannot read" line with fprintf. The bool from put_file is returned, but RunRecorder::finish ignores it, so a failed write says nothing. FileSink::append also drops whatever the growing file reports. A write error during a game is invisible, and finish only passes back a bool.

The real problem is holding the recording whole. I want a block-at-a-time copy from last_run_name to best_run_name so that size no longer matters and the old best recording is left as it was if the copy fails. keep_if_best then returns svc::Result<bool>: false when there is nothing to keep, true when the recording is kept, and a failure carrying the error. RunRecorder::finish turns that failure into a svc::note, so stderr goes through one channel and the cstdio include can go. For FileSink I note the first append error and then stop appending once the file reports failed(). In finish I note only if nothing was reported before, so one broken file gives one line, not one per write.

The header needs the new signature and comments, and its include moves to services/files.h and result.h. The later-game sinks in the windowed game probably need to follow the Result-returning GrowingFile::create and the shared target check. Tests should pin down several cases: no copy when run_best <= best_at_load or stored_now != run_best; a byte-exact copy of a file larger than 64 MiB; the best file left untouched when the copy fails; and exactly one note for a sink whose appends keep failing.